The answer-processing code for agency responses still mixes naming styles. It has underscore-and-lowercase function names such as Process_PaymentSpecificationResponse_v2, lowercase accessors such as quick(), and Swedish counter fields such as raknare.AntalSamlRakn. These do not follow the project's naming convention. Bring the names in line with the convention across the codebase, so the handlers read consistently and lint stops complaining. Behaviour must not change.

In this file the payment specification handler returns early on a null answer. It marks the quick request as received when the run is quick, bumps a counter, writes the payment inside a transaction, and on error logs, writes manual entries and marks the quick request as failed. None of that logic needs to change. The problem is only naming. The function name uses underscores and a lowercase version suffix, the run exposes quick() rather than a PascalCase accessor, and the counter sits under a Swedish-named struct field that says nothing to a new reader.

I am renaming the handler to ProcessPaymentSpecificationResponseV2, calling Quick() in both places, and incrementing counters.paymentSpecifications. The other option would be to keep the old names as aliases. That only prolongs the inconsistency, so I am doing a clean rename. The dispatch table that maps "PaymentSpecificationResponse.v2" to this handler has to follow, along with its sibling handlers, the run's accessor and counter struct, and anything that reads the old counter name, probably reporting code that still needs a look. The wire type names like PaymentSpecificationResponse_v2 stay as generated. No new test is needed beyond existing ones compiling and passing, though a check that the counter still increments once per answer would pin the rename down.